When FIREBIRD_LOCK names a folder of the user's own, Drawscope does not handle it well today. A folder that does not exist yet is not created the way the default lock folder is. A folder that cannot be created or cannot be written is not explained, and it risks being reported as "already running". Messages shown at start-up, before any database is open, come in English whatever the user's language. They should follow the user's locale where Drawscope has a translation. Message boxes should also carry the title "Drawscope". Each of these needs tests.

PrepareEnvironment returns at once when FIREBIRD_LOCK is set, so it touches nothing the user named. Only the default folder under XDG_RUNTIME_DIR, or the uid-suffixed fallback, gets mkpath and owner-only permissions. A user who points FIREBIRD_LOCK at a folder that does not exist yet therefore gets no folder. The instance lock, which is the first thing to write there, then fails. If the failure is taken as "lock held", the user is told Drawscope is already running when the real cause is the folder. The same confusion happens when the path runs through a regular file, or when the folder exists but is read-only.

The fix I want in the program has three parts. First, create the named folder the same way as the default one, sharing one helper that makes it private only when it is newly made. A folder that already exists is left alone. Second, have the instance lock tell the two failures apart. QLockFile's LockFailedError means another holder, so that is the already-running case. Anything else means a folder problem, named with its path and described either as missing and impossible to create or as existing but not writable. Third, move the database and start-up texts into the translation table, so they can be shown before a language is stored. Open needs a language argument, and the start-up code probably needs to pick the language from the system locale. That still needs a look.

The tests go into the reliability suite, and two of them run the real program as a child process, with the offscreen platform and DRAWSCOPE_DATA_DIR set. lockFolders is data-driven with three cases. In the missing case, a nested a/b/locks path under a temporary dir must come into existence. The test must see the process actually holding the database file open, which it detects by scanning /proc/<pid>/fd for the canonical path. It must exit with code 0, and the folder must be a directory with no group or other permission bits. In the impossible case, the path goes through a plain file. In the read-only case, the folder's permissions are set to 0x5555, which leaves no write bit. Both failing cases must print the expected phrase together with the lock path, and must never print "already running".

Root writes everywhere, so the read-only case would not fail for root. Under euid 0 I prefix the command with setpriv to drop to uid and gid 65534 with cleared groups. The temporary dir is opened up to 0x7755 so that user can reach it. If the build folder is not readable by that user, setpriv reports "Permission denied". I skip the test in that case rather than fail it.

The child has to end the way closing its window ends it, so I send SIGTERM and then wait. In startUpMessagesInTheUsersLanguage I clear LC_ALL and LC_MESSAGES and set LANG and LANGUAGE. I use an empty data dir so the database file is missing. The test then expects the translated "Error: " prefix plus the start of the "database file" message in English, German and Russian. French, which the program lacks, must fall back to English.

For messageBoxesAreTitled, I clear the TMessages handler so Show really opens a QMessageBox. A zero-delay timer grabs the active modal widget, records its title and accepts it, and the test expects "Drawscope". The new tests need QMessageBox, QTimer and csignal for kill.